The generic editor spec carries a field for each family's special behaviour: the task dialogs' filter grid, the entries rules, insert buttons and system lists. Every new dialog family therefore widens the shared description and the generic window. I want each family to own its own behaviour, so a new family doesn't touch shared code, while the filter grid keeps working as it does now.

The shared spec header declares TFilterGrid next to TEntriesRule, TInsertButton and TSystemListSource, and it includes model/filter_conditions.h only for TFilterDef. The task list and task kill dialogs set a FilterGrid member, and the generic dialog code wires the grid's add and delete buttons and its operation cell itself. I'm moving that wiring into a family hook built by the task dialogs, which attaches through IEditorDialog. TEditorSpec then keeps only generic rules plus a list of hooks. So this header, which already declares FilterPage in terms of TFilterGrid, takes over the struct. It needs <string> and the filter conditions include that the spec header no longer carries.

I considered keeping the struct in the spec header, but that would keep filter knowledge in shared code, and that is exactly what I want out. The other things that reach the spec header through this one need a look once its filter include is dropped. The item editor dialogs file stops including filter_grid.h. A test should check that "Add field(s)" with nothing picked, or with the picker cancelled, leaves the rows unchanged, that "Delete" removes the selected row, and that the operation choices follow each row's field.